The function that carries out a file plan, moving files to the trash or replacing them with links or clones, has grown into one long body. It mixes the progress loop, the per-file checks and actions, the settling of pasted rows, the filtering of failures and the trash totals, all sharing a handful of local sets and a stop flag. This makes it hard to read and risky to extend. I want it restructured so each of these concerns can be read and changed on its own. What it reports, including after a stop from the progress callback, must stay exactly the same.

Today RunFilePlan keeps all of its state as locals. There are two sets of string_views for paths moved and paths replaced, a set of folder keys for pasted folders that went to the trash, a vector of stayed failures, the CKeptCopies helper and the report. One nested loop over groups and operations asks the progress callback, skips rows whose path was already acted on, and then branches on the action. For trash it works out the refusal reason, checks LeavesACopy and calls calls.trash. For anything else it sets kPastedRow for unscanned rows and calls Replace. After the loop a stop flag breaks out of both levels. Then three more phases run inline: recomputing gone when there are pasted rows, filtering stayed failures through a lambda, and adding the trash totals with AddUp.

Nothing is broken. The problem is that the action logic and the settling logic depend on the same six or seven variables, so every phase reaches into everything. The doubled break on stop is easy to get wrong when someone adds a step. I want the state owned by one object, with one method per concern, and the outer function reduced to the progress loop.

So I'll put a class in the anonymous namespace that holds the rows, the calls, the kept copies, the three sets, the stayed list and the report. Act takes one operation. It keeps the early "second row of a file already acted on" case and hands off to MoveToTrash or ReplaceFile, each of which returns whether the file went and fills in the reason otherwise. Settle does the pasted-row pass, the failure filter and the totals, and then moves the report out. With that in place RunFilePlan can simply return Settle from inside the loop when progress says stop. That removes the flag, and the stopped and finished paths still go through the same settling. I'm keeping the free Replace helper as it is rather than folding it in, because it already takes everything it needs as parameters. Counting the operations becomes a small helper as well.

I have to keep the ordering details exact. The progress call comes before incrementing done, with the same done and total arguments. An unscanned row asked to be replaced gets kPastedRow before Replace is ever called. A trash refusal is computed before the LeavesACopy check, and kNoCopyLeft only overrides an empty reason. In the pasted pass, the given set is filled only when something was replaced. Gone is still cleared and rebuilt over all rows. That pass runs only if HasPastedRows is true and something was moved or replaced. Failure filtering must come after that pass, and the totals must read the final gone list, skipping replaced paths, just as before. The views in the sets still point into the rows' text, which outlives the run object too, so keeping string_view there is fine.

Nothing outside this function should need to change, since the signature of RunFilePlan stays the same. I'll still look at its callers and TrashFilesOfRows to confirm none of them rely on anything local that moves.

Tests should lock down the behavior rather than the structure. A stop from the progress callback partway through should still return the rows already trashed in gone, with the right file and byte totals. Two pasted rows naming one path should both leave after one trash. Rows under a trashed pasted folder should leave too. A failure for a path later acted on through another row should drop out of failures. A replace that succeeds through one given row should count for every given row with that path, but not for rows that were not in the plan.